Today the only way to read records from an open table is one record per call, so a caller who wants a run of consecutive records has to loop and handle each status itself. I want a single call that reads a given number of records, starting at a given record number, back to back into one caller buffer. It should stop at the first record that fails and always report how many were read. A buffer too small for the whole run must be rejected before anything is written, just as the single-record call already does. Bad handles and missing outputs should be reported the usual way.

At present orvane_get_rec takes a handle, a record number, a buffer with its size and an out-length, and returns one record. The existing tests already hold it to a contract: a short buffer gets its own status and the length needed, and leaves the buffer and other outputs untouched. A batch reader should follow that same contract, so callers don't need a second set of rules. Each record in the batch should also come back byte-for-byte the same as orvane_get_rec returns it. I'll build the batch on the same per-record read rather than a separate code path, which should keep those two in step.

The shape I want is a start record, a count, a buffer with its size, and a required out-count. I'll check the buffer size up front against count times the record length. If it is too small, I return ORVANE_BUFFER_TOO_SMALL with the out-count set to zero and nothing written. The other choice, filling as many whole records as fit, would make a short buffer look like a partial success. That multiplication needs an overflow guard. When a record fails mid-run, for example when the run passes the last record, I return that record's status and report how many were read before it. The caller can then keep the good prefix. A count of zero with a NULL buffer should succeed and read nothing. A NULL out-count is ORVANE_BAD_ARGUMENT, and a closed handle is ORVANE_BAD_HANDLE.

Beyond the implementation, the function needs a declaration in the public header. The new test also has to be registered in kTests. The test should pin down several things. A run of three matches three single reads, and the out-count is overwritten from a sentinel. A run starting at 2 for 4 records stops with ORVANE_RECORD_OUT_OF_RANGE after 2, which probably depends on MakePeople creating three records. A buffer one byte short leaves a filled pattern intact with the count at zero. The zero-count, NULL-out-count and closed-handle cases should be covered too.